Several test suites each carry their own hand-written loops over the archive data. They use these loops to pick a template's level rows, or to find a unit or category by id, name or template. The copies differ slightly from one another. This lookup logic should be shared, so all the tests resolve fixtures the same way and stay easy to maintain.

In this category test, templateLevels() walks business->archiveData.templates and collects every BuSysArchiveTemplateData whose sysId equals Fx::templateId. The same loop appears elsewhere, keyed on other template ids. The Portico fixture has its own local templateRows helper that takes a Business*. Other tests repeat nested loops over companies and categories to find something by sysId, name or templateId. Nothing about the behaviour is wrong. The duplication is the problem, along with small drift between the copies, such as some using qAsConst and others not.

I am putting these lookups in one shared test-support header, with helpers that take the archive data itself rather than a Business*, so any session's data can be passed. That header gets templateRows, plus category lookups by id, by name and by template and unit lookups by id and by name. Every user switches over: the Portico fixture drops its local helper, and this test's templateLevels() just forwards to the shared call. One edge case needs care. The old id lookups kept the last match, while a shared helper probably returns the first, so each caller with duplicate ids still needs a look. The existing tests should still pass without change, since the rows and matches they get are the same as before.